Training a player wastes work on every skill it touches. Both the rising and the falling step are always worked out, even on the team's own training day, where every player in the squad goes the same way and the choice is easy to predict. The care term is also built and folded into the chance even when no doctor, no handicap and no position apply. I want this path cheaper without changing a single result: the same skill moves, the same chances and the same sequence of random draws for a given seed, so saved games and replays stay identical.

For each skill, `spieler_trainieren` computes the rising step (`hoch`) and the falling step (`tief`) and picks one with `waehle`, probably a branchless select. The comment explains why: after a nudge the direction is a coin toss, so a guessed branch would mostly be wrong. That holds for a general `at`, but not when `at` points at `tt.art[tag_index]`, the team's own day. There `at->r` is the same for the whole squad, so `steigt` comes out the same every time and a plain branch predicts well. Then only the side I need has to be worked out. The care term is also computed every time. When neither `TS_ARZT` nor `TS_BEHINDERT` is set and `platz` is negative, it stays 0.0f and is added to `fabs(schritt)` with one sign or the other.

I plan to wrap `hoch` and `tief` in lambdas. When `at == &tt.art[tag_index]` I branch on `steigt` and call only one of them. Otherwise I keep `waehle(steigt, hoch(), tief())` with the existing comment, so the unpredictable case evaluates both sides as it does now. I will not replace the select with a branch everywhere, because that would bring back the mispredictions the comment warns about. For the care term, I will start `chance` at `fabs(schritt)` and only enter the term block when `ts.flags & (TS_ARZT | TS_BEHINDERT) || platz >= 0`. Precedence is fine here because `&` binds tighter than `||`. Inside the block the last test can drop `platz >= 0`: if neither flag is set, reaching it means `platz >= 0` already holds.

The thing that must not drift is the random stream. `folge.Zufall` is called under exactly the same conditions as before: the doctor draw, the handicap draw, or the position draw when `platz` matches `einzel_art(i, torwart)`. Skipping the block does not skip any draw that would otherwise have happened. Adding a zero of either sign to a nonzero `fabs(schritt)` leaves it unchanged, and `schritt == 0.0f` still returns early before any of this. So the skipped path produces the same `chance`. The `wurf` draw and everything after it are unchanged.

Other callers of `waehle` probably need no change. It is still worth checking whether the same team-day pattern appears elsewhere. A test should fix a seed and train a squad across several days, both on the team's own day and with a different `at`. It should cover players with doctor, handicap, matching position, mismatched position and none. It should then check that the resulting skill values and the number and order of `Zufall` calls match the current behaviour exactly.